The create-pages tests that cancel a build or refuse to close the window mid-build still wait for the build progress bar to reach a maximum of 32. The build now reports 16 steps, so these tests never see the expected state and time out. They should wait for the step count the build actually reports, so that they exercise cancel and close-during-build again.

Two tests in CreatePagesTest start a build and then wait up to 120000 ms, through QTRY_VERIFY_WITH_TIMEOUT, for the "buildProgress" bar to show maximum() == 32 and value() >= 1. One then clicks cancel and checks that the cancel link hides. The other, on the "Schliessen" project, answers no to the close prompt and checks that the window stays open. The number of steps the build reports has probably dropped to 16 because of a change elsewhere in the build. The maximum never equals 32 again, so both waits run to the timeout and the cancel and close checks after them never execute.

I keep the exact-match check and change both values to 16. Relaxing the condition to value() >= 1 alone would be weaker, because the maximum check guards against catching the bar before the real build has set its range. Both tests need the same value. I should also search the file for other places that assume 32, such as final progress checks.